When a slab window is closed, it fades out for a moment, but during that fade its project file still counts as open in it. Asking to open the same file right then does not get a fresh window. The file should count as free the moment closing begins. The repeated "available in a later version" text should also live in one shared place.

Today `Fechar_Agora` sets `fechar_`, stops `relogio_` and `rolar_`, and starts `Desaparecer_E_Fechar(Moldura())`. The window's place with the coordinator is only given back in the destructor, when `controlador_` is deleted. So for the whole fade the coordinator still lists this window as the editor of its file. I will have `Fechar_Agora` tell the coordinator, through `controlador_->Coordenador()`, to forget this editor right away. That call needs a matching method on `Coordenador_Janelas`, probably `Esquecer_Editor`, and I need to check that it exists. The destructor then still deletes the controller, which gives back whatever place remains. Giving the place back twice for the same window must do no harm.

In the destructor I set `controlador_` to null after deleting it, so nothing later in the teardown touches a dangling pointer. The coordinator's `Mudou` signal can now fire while a slab window is half destroyed. So `TMainForm` should connect it to `Actualizar_Menus` as a queued connection, so the menus are rebuilt after the teardown ends. A test should close a window and, before the fade ends, open the same file and expect a new window. Separately, the local copies of that text here and in the other window files (`Texto_Proxima_Versao`, `Mais_Tarde` and an inline literal) can give way to a shared header, `ui/Textos_Janelas.hpp`, so the anonymous namespace here is left empty.